The command-line TCP probe cannot be told to use only IPv4 or only IPv6, and it resolves the host name again before every check. Users want to pin one address family with -4/--ipv4 or -6/--ipv6, refusing both together, and to resolve the name only at the start and after a failed check with -r/--resolve-once.

Today the options struct in this header carries port, timeout, format, timestamp, quiet and the rest, but nothing about address family or how often the name is looked up. The session hands the probe only the port and the timeout. The probe probably already takes a FamilyChoice from monitor/FamilyChoice.h, so I include that header here and reuse the type rather than adding a separate enum or two booleans. The struct gets a family field that defaults to FamilyChoice::Auto and a resolveOnce flag that defaults to false. With those defaults, existing behaviour is unchanged when neither option is given.

The parser needs three new table entries. Adding them shifts the fixed kHelp/kVersion indices, so I look entries up by long name instead. It must refuse -4 and -6 given together, while accepting one family given twice. The session passes both values to the probe, and the help text has to mention --resolve-once. Tests should pin the defaults, short, long and compacted forms, the conflict message, and that --resolve-once=yes is refused.